On Linux the path code still treats "X:" at the start of a name as a DOS drive letter. A file such as "C:route.kml" gets split into the folder "C:" and the name "route.kml". Removable media is detected only by the letters A: or B:. A real USB stick mounted under /media therefore counts as fixed, while "a:x.zip" counts as a floppy. A colon should be an ordinary name character. Removability should come from the actual disk, and tests need a way to simulate removable disks.

Today IsDriveLetterPrefix makes WideExtractFileDrive return the first two characters for any name starting with a letter and a colon. PathPartLength falls back to length 2 for such names, so "C:route.kml" yields the path "C:". IsFloppyDrive upper-cases that drive and compares it with "A:" and "B:". IsRemovableDrive simply forwards to IsFloppyDrive. None of this reflects Linux. I'll drop the letter rule entirely. After that only "//server/share" is a drive, and PathPartLength is just the last separator position. As a result, "C:/a/b.txt" keeps "C:/a/" as its directory. A relative path from "C:/a/b/" to "D:/x/f.txt" becomes "../../../D:/x/f.txt", since "D:" is only a folder now. Different UNC shares should still come back unchanged. The header comment and the existing tests must change to match.

For removability I'll stat the path, walking up to the nearest existing folder when the name doesn't exist yet. I'll give up at "/" or ".". Then I'll resolve /sys/dev/block/major:minor and read its removable flag, checking the device and, for a partition, its parent disk. Something like /proc has no block device behind it and should give false. Because tests can't plug in disks, I'll expose SystemRemovableDrive directly. IsRemovableDrive will consult a replaceable query that returns the previous one. Tests should pin down that letter-prefixed names agree with the system answer for ".", and that a missing subtree matches its existing ancestor. They should also check that the query sees exact paths and can be restored. Callers of IsFloppyDrive, probably in the spanning code, still need a look.